After a reading of the generator, some settings can be left unread. Today nothing asks for them again: they stay unknown until a full recall or refresh happens. Also, when a setting handler's queued line is answered, the window never learns whether the generator accepted it, so it cannot tell whether that setting is now known. The unread settings should be read again soon after a successful poll, and the window should hear each queued line's outcome.

The pump header now lets the host start the status timer and a full Initialize, and the pump has recall and refresh requests. Queued window lines are sent through fComm.SendCommand, and the reply is thrown away. I add a RequestReread that sets a pending flag and starts the task timer the same way RequestRefresh does. In the host interface I add a ReadUnread with an empty default body, so hosts that do not care still compile. In ProcessTasks, the reread runs before the queued lines. A recall or refresh in the same pass reads everything anyway, so that branch clears the flag rather than reading twice. OnlySourceWaits has to count the flag too, otherwise a source-only pass could skip it.

For the outcome, I emit QueuedLineDone with the line, the reply and fComm.LastReply() after each queued exchange, and check Ending() before emitting. A test should cover three things. First, a reread without a recall calls ReadUnread once, before any queued line. Second, a recall or refresh in the same pass suppresses it. Third, every queued line gets exactly one signal carrying its reply.